The converged ladder results and the line-parameter record keep the same levels, converged values and error bars under two different field names, and building one from the other is a field-by-field copy. I want a single shape with one name for the converged values, so the two cannot drift apart and callers and tests read the same way.

Right now ConvergedLines carries levels, value and error. LineParameters repeats levels, converged and error, and lineParameters fills them one at a time: it moves the levels out of convergedLines and copies value into converged. Two names for the same number is the root of it. The cheapest fix that keeps existing callers of LineParameters working is to rename ConvergedLines::value to converged and let LineParameters inherit from ConvergedLines. Its own fields then shrink to groundPlaneCase, segmentCounts, atN and errorAtN, and the copying becomes one aggregate initialisation from convergedLines(pair). Renaming converged back to value everywhere would mean touching more readers of LineParameters.

The std::move and its utility include are no longer needed. Aggregate initialisation with a base class needs C++17, which I still have to confirm. Every use of .value on a ConvergedLines has to change, including the accuracy-screen test that compares printed strip-to-strip and strip-to-ground capacitances against it. That test's local variable is also named converged, which would read as converged.converged, so I'm renaming it ladder. The test itself should keep pinning the 1 % agreement.